The config file's relative path "sfiles/config.ini" is written out by hand in many tests and benchmarks. If the location ever moves, every copy has to be found and fixed, and any missed one silently points at the wrong file. Tests should name the same path the game itself uses.

Right now the options test builds the config path as dir / "sfiles/config.ini". It does this twice: once in the config() helper that writes a fixture, and once where the test reads the file back after options_write. The e2e tests (StoreGame, the feedback, gift, game and play-room tests) and the gallery bench repeat the same literal. I'll take the constant CONFIG_INI from platform/io_ini.h, which should be the name the game itself resolves to. That keeps tests from drifting away from production. Adding a test-only helper would still leave a second source of truth.

The constant is probably a plain char pointer. So where the gift test joins strings I need home.game() + "/" + CONFIG_INI. With std::filesystem::path, dir / CONFIG_INI works as it is. Other hard-coded paths such as "sfiles/skin.ini" and "sfiles/temp" stay literal. No behaviour changes. The existing assertions, that written keys read back and other keys are kept, should still pass unchanged.